A test fixture can make calls hang while a marker file exists, but a test cannot tell when a caller is actually stuck inside such a call. It can only guess with sleeps, which is racy. Tests need a reliable signal that the caller is now held.

Right now hangWhileAsked reads FIXTURE_AGENTKV_HANG_FILE and spins in 20 ms sleeps for as long as that file exists. From the outside nothing shows that a call has entered the wait, so a test that wants to act while the caller is blocked has to sleep and hope. I'll have the hang write a sibling file, the hang file's path with ".held" appended, as soon as it commits to waiting, and delete that file once the hang file is gone. A test then polls for the .held file to know the caller is held from that point. A file fits better than a pipe or signal because the fixture is already controlled through the filesystem.

I'm returning early when the variable is unset or the file is absent, so no marker appears for calls that don't hang. The open failing is tolerated silently. If two calls hang at once, the first to finish removes the shared marker while the other still waits, so tests should keep to one hang at a time. A test should check that the .held file appears only after a hanging call begins and is gone after the hang file is removed. The comment also needs to describe the marker.